An effect is bounded stage by stage, but not as a whole. Up to 64 passes, each with GLSL stages near the per-stage size and cost limits, still pass the check, so one effect file can ask the compiler to expand far more than any single stage may. Texture reads also count like plain arithmetic, so a loop of hundreds of reads slips through. I want an effect rejected when all its stages together are too long or too costly, and texture reads in loops kept to a reasonable number.

Today CheckGlsl returns only the largest function cost. Each function is costed as its tokens, with a loop body counted once per run and a call counted as the callee's cost, and kMaxStageCost is 32768. The parser's CheckStage is static: it maps a failing check's position into the effect file and throws, and keeps nothing. A texture call costs the same as any other call token. So the only effect-wide limits are the file size and the pass counts, and the real work of an effect grows with the number of passes times the per-stage limit.

I plan to keep a running sum in the parser instead of only lowering the per-stage limit or the pass count. A lower per-stage limit cannot bound an effect with 64 passes, and fewer passes would break legitimate effects. So CheckStage becomes a member. It adds each stage's byte length and its cost to counters, and fails when the total passes kMaxEffectGlslBytes or kMaxEffectCost. The cost to add is not the worst function but a new `total`, the sum over all functions, because the compiler expands every function and inlines every call. I also lower kMaxStageCost to 16384 and add kTextureReadCost, charged on calls whose name starts with "texture" or "texel". That probably also charges textureSize, which is acceptable. The built-in effects need a look to confirm they still pass under the lower limit.

The tests should pin three things. A loop of 150 texture reads passes and one of 300 fails. A called function shows up in `total` once for itself and again for each call site. And sixteen passes, each under the stage limit, together fail with a message containing "stages cost more than".